Cleansing a mail reply damages it. Every ">" is stripped, including the one that closes an e-mail address and the one in an arrow such as "->". Blank lines between paragraphs are lost, and short lines such as a greeting, "Thanks," or a signature name are run together with their neighbours. Users need three choices in the Options menu: Quote Markers Only, Keep Paragraph Breaks and Keep Short Lines. All three should be off by default so existing results do not change. Like Reflow Text, each should take effect at the next Cleanse.

The window tests check that the cleanse hook receives a CleanseOptions record that matches the controls. OptionsCase carries the check marks for double spaces, replace and reflow, plus the case-sensitive global, and the test compares each one against the fields of the record it sees. Another test already establishes that Reflow Text and Remove Double Spaces are check marks only: toggling them leaves the text alone, and the next Cleanse reads them. Nothing in that record covers mail handling today. When I trace the sample reply through a default Cleanse, it comes out as "Hi Anna, Anna <anna@example.org wrote:" followed by "x - y Thanks, Bob". The address and the arrow have each lost a ">", the blank lines are gone, and "Thanks," and "Bob" are joined onto the text before them.

I am adding three menu items, mnuQuoteMarkersOnly, mnuKeepBlankLines and mnuKeepShortLines, that behave like the existing marks. They do not react when triggered; the record built at Cleanse time reads them. I could re-run the cleanse whenever one of them is toggled. I am not doing that, because it would make these marks behave differently from Reflow Text and Remove Double Spaces, and it would overwrite text the user has typed since the last Cleanse. The Options dialog test makes the same point: confirming the dialog with "a", a line break and "> b" in the box must leave that text untouched.

The record therefore needs QuoteMarkersOnly, KeepBlankLines and KeepShortLines, and building it has to copy each one from its own menu item. Other parts change along with this. The cleanse itself must honour the three fields. frmMain's isChecked and setChecked need cases for the new Mark values. Settings need QuoteMarkersOnly, KeepBlankLines and KeepShortLines entries stored as Yes or No, and they must read as unchecked from an empty store. The Options dialog gets a Mail page that mirrors the three marks, where Cancel keeps them and OK sets them. I want to check how the cleanse code tells a quote marker at the start of a line apart from a ">" inside a line, and what it counts as a short line. I have not settled either question yet.

For the parameterised test, I extend OptionsCase with three booleans and set different values in the two cases. Each new field is then seen both true and false, but QuoteMarkersOnly matches its neighbour, the case-sensitive value, in both cases. A mistake that copied one menu item's value into the wrong field would usually be caught, although not every possible swap would be.

The scenario test should pin down three things. First, all three marks start unchecked, and a default Cleanse of the reply still produces the damaged result, so nothing changes for current users. Second, triggering the marks and retyping the reply leaves the text exactly as typed until F3 is pressed. Third, with all three marks on, the address keeps its ">", only the leading quote marker on the "> x -> y" line is removed so the arrow survives, and the blank lines and short lines stay on their own lines.